The run's detail tab builds one labelled value for every figure field and reads each value back by its position in that list. A figure meant only for the terminal's text, such as where a run's share sits, has no widget name, so it would still get a label. The tab should show only figures that have a widget, with each value next to its own caption.

Right now the DetailTab constructor walks figureFields() and makes a caption label and a value label for each field. It sets the value's object name from f->figureWidget. Later, showRun and showDashes loop over figures_ and fetch the text with figureFields().at(i). That works only while every field gets a row. The new share figure probably has no figureWidget, because in the detail tab it reaches the user through runWarnings rather than as a row. If the constructor skips such a field, figures_ ends up shorter than figureFields(), and every later index is off by one.

So I keep a list, shown_, of the fields that actually got a row. I append to it in the same loop that creates the labels, and both showRun and showDashes index into shown_ instead. That keeps the labels and their fields in step, whichever fields are left out. I choose this over filtering figureFields() itself, because the terminal still needs the full set. A test should check that a field without a widget adds no row, and that the fields after it still show their own values.